The demo site database that ./run.sh starts the program on holds only a handful of users. That is too few to see how the user and reader lists behave on a large site: their scrolling, their sorting, and how fast they load. The demo site tool should be able to make a site with a chosen number of extra made-up users beside the normal ones, some of them enrolled. The default site stays as it is today.

Today the tool's main takes the database file plus optional --office-port, --warehouse-port and --com-port pairs. ParsePort parses each value within bounds, and the tool then calls MakeDemoSite(file, ports). MakeDemoSite writes the fixed demo users and saves them, and nothing lets the user list grow. To try the lists at scale, someone would have to hand-edit a database, which is tedious and not repeatable.

I'll add an --extra-users N option that fits the existing option loop. I'll reuse ParsePort with bounds 0 to 1000000 instead of writing a second parser; the name fits poorly, but it already does the range check. The count goes to MakeDemoSite as a third parameter that defaults to 0, so other callers keep today's behaviour. In MakeDemoSite I'll generate users with IDs from 100000 upward so they don't clash with the demo IDs. Names come from small given-name and family-name tables plus a number, and every third user gets DemoTemplate and is marked enrolled. All of them go in one transaction, because a commit per user would make a large count very slow. The usage text and the header comment need the new option.

Edge cases: N of 0 must give exactly today's site. Something that is not a number, or a value past the limit, must fall through to Usage. A test should make a site with a small N, check the user count, that the IDs start at 100000, and the enrolled share. A second test should confirm that a bad --extra-users value returns 2.